Today the host's "detailed-filter" command runs the Detailed Filtering dialog as a blocking, one-shot call that ends with a response code. The toolbar, by contrast, opens and closes the dialog as a modeless window. The command should behave like the toolbar's toggle: open the dialog, and close it on a second use. The host also has no way to bring up the modal "Selection Methods" dialog on a selection context. That dialog should be reachable from a new "selection-methods" command. Both changes give scripted sessions and tests the same paths a user takes.

The header's "Selection filter dialogs" group needs its entry points spelled out. SEL_dfil_ui_run_dialog goes away from the dfil header, so the host now opens and closes the Detailed Filtering dialog through the sel_ui calls. That dialog is modeless, so it needs outside hooks. SEL_dfil_ui_set_state enters or leaves the toolbar's state of no detailed type filtering. SEL_dfil_ui_update_detail_types rebuilds the detail kinds from the current context and loads the first kind's list. SEL_dfil_ui_clear_inherit_toggle turns the Inherit toggle off unless it is kept. SEL_DFIL_start_inherit_layer now returns bool, so a pick that cannot start can leave the toggle off. The comment on SEL_dfil_ui_desensitize_items is also wrong for the reworked dialog. Its item ids now name five Reset buttons (type, mode, detail, layer, font), so the comment should describe those.

I am adding SEL_edit_filters rather than reusing the modeless dialog, because Selection Methods is modal and edits a copy of the context's filters. It writes that copy back only on OK. A modal dialog with its own return codes keeps a cancelled step from leaking into the live context. The codes are -2 for accepted, -4 for Back and -3 for a cancelled step. A null cue means the default "Choose method". The Type button serves only when type_button is 1, and the rectangle method appears only when asked for.

Other places depend on this. The host command has to branch on whether SEL_dfil_ui_ask_dialog returns null. The command also has to cope with a null context after SEL_edit_filters. The detailed-filter test fixture now has to open the dialog, switch pages through the page callback, and close it. Its lookups use item ids such as "#19". Tests should pin down three things: the open/close messages come in order, the layer limit still narrows a drag, and Selection Methods shows itself again after a step until OK, then answers -2.